Scoring a deeply nested program takes far more memory than the program itself. Every level of nesting reserves scratch space for a full block of points, so a file with a hundred thousand or more nested arguments, which is small on disk, can need gigabytes to evaluate and can fail under a modest memory limit. Scratch memory for evaluation should stay bounded, so that a deep program costs memory close to its own size. Results must stay exactly the same for both shallow and deep programs.

Right now `reserve_depth` sizes `buffers_` as `(broadcast_buffers + 2 * slots) * block_size`. There are four broadcast buffers and two buffers per stack slot, and every buffer holds a full `block_size` of doubles. `evaluate` and `count_hits` walk the points in steps of `block_size`, and `buffer(index)` offsets by `block_size`. Scratch memory therefore grows linearly with depth, with a large constant per level. A program with 150000 nested adds needs 300000-odd columns of a full block each, which is far more than its nodes.

My fix is to keep a fixed budget of doubles, `buffer_budget`, and let the block width shrink as the column count grows. I compute `width_` as the budget divided by the number of columns, clamped to between 1 and `block_size`. A shallow gene keeps the full width, so its results and layout are unchanged. A very deep gene runs over fewer points per block, down to one point at a time. Past that point the scratch grows with depth at only a few doubles per slot. I also considered capping depth or rejecting deep programs, but either one would change which programs can be scored. Narrowing the blocks keeps every result identical.

Every place that assumes `block_size` as the stride has to switch to `width_`: the two loops and `buffer()`. `width_` must be recomputed on every call, even when the stack is already large enough, because a shallow gene after a deep one should widen again. `buffers_` only ever grows, so it has to stay big enough for `columns * width_`. I should check whether `evaluate_block` or any step assumes `n == block_size`. A test should score a program about 150000 levels deep under a tight address-space limit and check that the hit counts come out right.